The user-master code still reaches the motor catalog and the project's data path through the global project manager. That ties data-layer code to the app layer just to read a catalog index or a directory. The user master should get the motor catalog and the project settings from their own narrower homes, the same way the calculation and file-control code is moving. Behaviour must stay the same, including when no catalog or project is loaded.

At present CUserMaster::UpdateMechViewStatus takes a CMotMaster pointer from QTNMAIN::gPrjManager->MotIndex() and falls back to nullptr when the manager is absent. It builds the picture and comment paths from gPrjManager->DataPath(), or from an empty string when there is no manager. These are the only reasons it includes app/prj_manager.h. A data class that depends on the whole project manager goes the wrong way in the layering. The other files moving in step (file controls, series choice, gear entries) already read catalogs through catalog::MotIndex() or catalog::CurrentMasters() and the project through app::Project(), so I follow that pattern here.

I'll replace the motor lookup with catalog::MotIndex(), which already returns a pointer, so the existing `mot ? ... : 0` guard carries over without change. The data path comes from app::Project()->DataPath(), guarded by a null check so it keeps the empty-string fallback. The includes change to match: I drop prj_manager.h and add data/catalogs.h, data/mot_master.h (the CMotMaster type is no longer pulled in through the manager) and services/project.h. Edge cases: with no catalog loaded, OutPwrAutoMode should still give mOutPowerValue 0, and with no project the image path should be relative. A test should cover both null cases and check that with a catalog present, MotOutPowers(r.OutPowerIndex) still gives the value it gave before.